The splice fuzz target's model of the expected file is harder to read than it needs to be. The initial data is written as a pattern and then partly overwritten with the preamble. The expected bytes are resized twice, and the "frame fits in 1 MiB" condition is tested twice. I want both written plainly so a reader can quickly see what the spliced file should contain, while the fuzzer checks exactly the same property as before.

Today `initial_data` allocates 300 bytes and fills every byte with `i * 31 + 7`. It then copies the 12-byte preamble (`DRELIX`, two version bytes, `kZone`, three zeros) over the front. It is simpler to start from the preamble and append the pattern from index 12 up to 300. The bytes are the same, because the pattern only depends on the index. The expected-file model is messier. When `frame_end <= (1 << 20)`, it grows `want` to at least `frame_end` and copies the frame at `parsed->offset`. Then it resizes again, to `frame_end` or to `16 + kZone`, and finally lays the zone at 16.

I plan to name the condition once as `whole` and do a single zero-filling resize to the final length. The frame is copied afterwards, and only when `whole` holds. This is equivalent. `parsed->offset + parsed->frame.size()` is exactly `frame_end`, so the frame always fits after resizing. When the initial data is longer than `frame_end`, truncating before the copy leaves the same prefix that truncating after it did. In the other case, the old first resize also zero-filled. The zone copy at 16 is unchanged, so its bound is whatever it was before. I am not changing the property, only how the model is spelled. The `FUZZ_CHECK` message and comparison stay the same. That macro is being reworked elsewhere so the detail is built only on failure, and it still works with these call sites. A run of the existing corpus should still pass without findings.